Folder compare and update only handle local paths and FTP. When either side of a comparison is an SFTP location, the tool does not recognise it as remote. It treats the argument as a local path, and the update step cannot copy files to or from it. Users who keep their sites on SFTP servers need the same update workflow they already have for FTP: copy left to right or right to left, with failures reported in the same way.

Right now `CreateUpdateProvider` takes two booleans, `leftIsFtp` and `rightIsFtp`, plus `writesRight`. From those it works out whether the source and destination are FTP and picks one of four classes: FSFS, FSFTP, FTPFS or FTPFTP. Booleans cannot express a third kind of side. The command-line helpers also decide "remote or not" with `IsFtpPath`, so an SFTP argument gets made absolute and checked as a local folder. I'll switch those helpers to `IsRemotePath`. The selector will take a `TKNSideKind` for each side.

I could have added a third boolean pair, but an enum scales better and reads more clearly at the call sites. Inside the selector I still derive `leftIsFtp` and `rightIsFtp` from the kinds, so the existing four-way choice for pure FTP and local cases keeps the same logic. If either side is SFTP, I hand off entirely to `CreateSftpUpdateProvider(left, right)`, which lives in a separate unit. That keeps SSH-specific code out of this file.

One open point is that the SFTP factory gets only the two kinds and not `writesRight`. I need to check that it handles direction, or that the direction gets applied later. The same goes for whatever `provider` setup follows the selection. The base class also gains an `Upload` helper that mirrors `Download`. It runs `ftp.Put(Source, FtpPathPart(location))` through `RunTransfer` and reports a failure through `MsgCopyFailed(Source, reportedDest, reason)`. That gives FTP-side providers one shared upload path.

Every caller of `CreateUpdateProvider` has to be updated to pass kinds. Tests should pin down the provider chosen for each kind combination in both directions, including mixed FTP–SFTP and local–SFTP. They should also check that an SFTP argument passes through `FolderArgument` unchanged and is skipped by `CheckLocalRoot`.